When the program directory has become read-only, a run still fetches everything and then fails every write, one file after another. If the lock file from an earlier run is still there, the run does not even notice that anything is wrong until the writes fail. Such a run should stop before it fetches anything. It should say why on the console and send a syslog line for anyone who does not watch the console.

Separately, when an unknown option is given, the error should suggest the known option it is most likely a typo of, as configuration keys already do.

Today `Run` enters the program directory and calls `TakeRunLock`. Only then does it remove stale temporaries, fill in `zub32::GlobalSettings` and load the configuration. If the lock file cannot be made, `TakeRunLock` prints "Cannot lock vesk.lock (...); this run goes on without the lock." and returns true, so the run goes ahead. Every write it attempts later fails with a permission error. Worse, a lock file that already exists is opened for reading, so in a read-only directory that still holds the previous run's lock file the lock succeeds. The run then looks entirely normal until every file write fails after all the fetching is done. The lock state therefore cannot tell whether the directory is writable.

The real question is whether this user can create a file in the directory, so I want to answer it by trying. I plan to stage an empty file with `platform::StagedFile::Write` beside `kLockFileName`, using `Flush::kLater`, and let it be discarded. An empty `Reason()` means the directory is usable. Otherwise I report `SystemErrorText` of the error number when there is one, and the reason text when there is not.

I prefer this to a permission query because it goes through the same path the run's real writes take. That path is staging a temporary beside the target. It is worth checking that the discarded probe leaves no temporary behind. The stale-temporary sweep would probably catch one anyway, but only for a run that holds the lock.

The probe goes before `TakeRunLock`, so a refused run never touches the lock. On failure the run:
- writes an error line naming the directory and the cause, ending with "this run fetches nothing";
- loads the configuration so that it knows the Syslog setting;
- begins run reports;
- posts a summary through a new `zub32::PostExceptionSummary`, with `Function` set to "Main()" and the run's trace;
- returns `kExitNoProgramDirectory`.

No report file is written, since none could be. The summary line probably needs `SelfName` and `Version`, so the four `GlobalSettings` assignments move up ahead of the probe instead of following the lock.

The comment on `TakeRunLock` no longer fits its read-only example. A lock that cannot be taken now means a link or a directory at the lock file's name, or a file system without locks. The comment about why a run without the lock leaves no status should also drop "a read-only directory".

For options, `RefuseOption` takes the list of known options that applies where the bad one appeared. These are the first-argument options (--check, --status, --help, -h, --version) or, after --check, only --online. It appends "; did you mean X?" when a close one exists. Rather than duplicate the edit-distance logic, I generalise the configuration's `ClosestKey` into `ClosestName` over a span of names. It keeps the same bounds: at most two edits, fewer than half the letters apart, and the first of equally near names wins. `ClosestKey` then simply delegates to it. `<span>` is needed here too.

Tests should pin down the following.

The read-only directory case must be refused both with the previous lock file present and with it removed. In each case the snapshot of the directory must stay unchanged, nothing may be fetched, and the syslog listener must receive the summary line.

The existing test that expected per-file "Cannot create a temporary file" lines becomes this refusal test.

For options, a near-miss like "--chek" must name --check, and one after --check must only ever suggest --online. Something far from every option must get no suggestion. The usage text and the usage exit code must remain.